Qt's built-in texts in the program, such as file dialogs, print preview and the context menu of a text field, appear in English while everything else is in Chinese. They should use Chinese whenever the system has Qt's Chinese translations installed, and carry on in English without complaint when it does not. The data folder the program creates should be private to its owner rather than taking default permissions. Desktop or shell integration should also be told whether the data folder in use is the usual one for this installation or a different one.

Right now `InitInstance` sets the organisation and application names and then goes straight to `installDialogLook`. No translator is ever installed, so every string Qt draws itself stays in English. Translations only reach widgets built after they are installed, so the translator belongs right after the names are set. It loads `qtbase_zh_CN` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. A `QTranslator` must outlive its installation, so I keep it in a new `m_qtTranslation` member of `CMainApp`. I put the load in a free function that takes the folder and returns null if loading or installing fails, and the caller just stores whatever comes back. That lets a test pass it a folder that does not exist, expect null, and confirm startup continues. Where Debian's translations are present, the same test can check that a Qt string comes back in Chinese.

The data folder is made with `fs::create_directories`, which uses whatever mode the umask allows. I want the same owner-only helper that the path builder and attachment copies are moving to, `privatefiles::makeFolder`. I still need to check whether it creates missing parents the way `create_directories` did. The existing test afterwards, which checks for an empty path or a path that is not a directory, stays as it is. A failure still ends in the "获取当前文件夹名称时出错!" message.

`ShellTarget` currently passes only the executable path and the data folder. Integration code probably has to name the folder explicitly only when it is not the default, so I add a flag that says so. To compute it I compare the session's folder with `defaultDataFolder(ProgramFolder())`. First I compare their `lexically_normal` forms, which covers the same path spelled differently. Then I try `fs::equivalent` with an error code, which covers links or mounts that lead to the same place. If either path is missing, `equivalent` reports an error and returns false, so a folder that cannot be resolved counts as different. That is the cautious answer.

The consumer of `shell::Target` must accept the new field, and I need to check its other constructions. Tests should pin down both ends of that flag: false for the default folder, including a trailing-separator spelling of it, and true for a separate folder.